PLA files with more inputs than the existing minimizer can hold cannot be minimized today. Its cubes are fixed-width masks, so a file with many inputs either fails or is quietly truncated. I want such files read at full width, handed to a minimizer that takes cubes of any width, and written back out as PLA products with the same input column order and outputs. It should also be possible to minimize a single chosen output on its own. Files that already work must give the same results, because wide industrial PLAs are exactly the inputs users bring.

Today `CoreCube` copies a PLA cube's `care` and `value` straight into an `mwcore::Cube`. That only works while both are plain integer masks. The PLA reader's cubes now carry `pla::Bits` of any width, so this conversion no longer compiles as written. The narrow core stays as it is and probably still holds 32-bit masks. So for that path I take `Low()` and cast each half to `uint32_t`. This is exact for files narrow enough to go through the old path, and deciding when a file is too wide for it is the caller's job. This header should not try to widen the old core; a separate cube-list path already exists for that.

The new piece is a conversion from a PLA into a `mwcore::CubeProblem` and back. In the PLA, input column 1 is the most significant bit, so column i sits at bit `inputs - 1 - i`. On the cube side, variable i is simply the i-th literal slot. I keep that mapping the same in both directions so a round trip is the identity. Each row becomes a cube in three steps: start from the `Universe` input part, zero the output words, then set a literal only where `care` has the bit. Each function's on, dc and off rows go into the matching list with the output bit for that function set. When the caller selects a single output, the problem is built with one output and every cube lands at index 0. `offGiven` is true only for the fr and fdr types, because only those files state an off-set. For the others the solver has to derive its own.

Going back, `Shape::Literal` yields 2 for a free variable, and then no bit is set in care. A literal of 1 sets both care and value, and any other literal sets care alone. The outputs are read per index into the product's `vector<bool>`, which has `s.outputs` entries. With a one-output problem that means a single column, so mapping it back to the chosen output is left to the caller and still needs a look there. I also need `<algorithm>` for `std::fill` and the include of `core/CubeMinimize.h`.

Tests should cover a file wider than 64 inputs going through the conversion both ways, checking exact column order, polarity, and don't-care columns. They should check that the single-output option puts only that function's rows at output 0. They should also check that `offGiven` follows the file type. Finally, narrow files must still produce identical cubes through `CoreCube`.